The Facesmith dialog's script runner still dispatches its verbs (cmd, key, set, check, verify, state) through one long if-chain of string comparisons in a single override. It also keeps its own private copy of the UTF-8 conversion helpers that other Qt code already duplicates. The shared script runner now keeps a table of named verbs, and the other script front ends are moving onto it. Facesmith's verbs should move too, so that unknown-verb reporting, input consumption and the closed-window check all behave the same everywhere. Its existing messages must stay as they are.

Today FacesmithScript overrides runVerb and does everything inside it. It first refuses any verb once dialog_.ended() is true, with the message about the window being closed by 終了 (cmd 101). It then compares w[0] against each verb name, sets consumes to true for cmd and key, and falls through to "unknown verb". The file also defines its own fromQt in the anonymous namespace, and the dialog file carries identical toQt/fromQt copies.

The shared ScriptRunner now has addVerb and runLine. runLine looks up the verb by name, sets consumes from the table entry, and asks a virtual ready(why) before running. It checks the argument count against fewest and most, and calls afterConsumingLine when a consuming verb succeeds. The unknown-verb message there is the same text the old chain produced. So the Facesmith-specific behaviour splits in two. The ended() guard becomes ready(), and each verb becomes a registered lambda in the constructor. The constructor therefore moves out of the header into this file, and the header declares ready instead of runVerb.

runLine could check argument counts for me, but I leave that alone. Its generic message would say "cmd takes 1 arguments", while today's messages name the accepted buttons, edits and boxes. So I register every verb with fewest 0 and most -1, and each lambda keeps its own size check and wording. A comment at the top of the constructor says why. With fewest 0 and most -1, runLine's count check can never fire, so the lambdas decide everything. cmd and key keep consumes true, and the others stay false, as before. One ordering detail matters. runLine sets consumes before calling ready. A cmd issued after the window has closed still reports consuming, which differs from the old code, where consumes was assigned only after the ended() check. Actually the old code returned before setting consumes, so this is a small change for the failure path. I should check how run() uses consumes when ok is false before I rely on it.

The helpers move into the shared Qt text module, which gains toQt and fromQt next to controlName. This file then includes that header and drops its local fromQt. set uses toQt(w[2]) instead of building the QString inline. The dialog file drops its copies as well. The radio logic in check stays the same: turning one of dmainFront and dmainReverse off selects the other, because one of the two is always selected. verify still reads an edit's text through fromQt, or reports "on" or "off" for a box.

Edge cases to keep intact: a non-numeric id still falls through identifier() to each verb's own message. cmd on an id with no button still fails on the null button check. state with extra words still says "state takes nothing". Since addVerb replaces an entry that has the same name, registering each verb exactly once in the constructor matters. If the base class already registers shared verbs under any of these names, these registrations take their place. That may be intended, but it is worth a look.

Tests should pin down a few things. Each verb's error text should be unchanged. Any verb after cmd 101 should fail with the closed-window message. An unknown verb should give "unknown verb" with the quoted name. A set followed by verify should round-trip non-ASCII text. check off on one radio should leave the other one on. A cmd or key line should still count as consumed for the scripted dialog answers that follow it.